Several test files have lines that run past the project's column limit, and their continuation lines do not line up with the opening brace. The layout should match what the formatter produces, so reformatting gives no diff and code reviews show only real changes. Test behaviour must stay exactly the same.

In the CollectFiles reading-order test, the expected vector of names is spread over three lines. The continuation lines are indented two columns past the opening brace of the initializer list, so the layout disagrees with the formatter. The same kind of drift appears in the other test files: lines too long for the column limit, and continuation lines that are misaligned. It probably crept in through hand edits. I am not rewrapping by hand. I am applying the project's formatter style, so the names pack onto two lines aligned under the brace. The strings and their order stay the same: track01, Track2, track9, track10, then a9/x, a9/y, a10/x, b/x.

This is whitespace only. The tests keep the same assertions and should pass exactly as before, so no new test is needed. After the edit, running the formatter over these files should report no differences. Once these files are clean, a formatting check in CI would keep them that way.